Two tests in the Zip_File suite check the same thing with the same five lines copied into each. One is the wrong-password-that-passes-the-check-byte test; the other is the test for entries that fail to unzip. Both check that a failing unzip leaves no new file, keeps an existing file byte for byte, and leaves nothing stray beside the archive. Each copy has its own old-content string and its own hard-coded, hand-sorted list of expected folder contents. The copies can drift apart, and a third caller would copy them again. I want the check written once, with the archive name as the only thing that varies.

Right now each of the two tests declares its own old_content string. Then, for each entry, it calls unzip_current_file onto a fresh path "new.bin" and expects false. It writes old_content to "old.bin", unzips over it and expects false again, and reads old.bin back to compare. Last, it compares files_in(folder) against a literal vector. The password test expects {"old.bin", "own.zip"} and the corrupt-entry test expects {"bad.zip", "old.bin"}. Each list is ordered by hand, so whoever wrote it sorted it mentally. That only works because files_in probably returns names in sorted order. I still need to check how files_in orders its result before I rely on that.

The fix is a small helper next to password_passing_the_check_byte. It takes the Zip_File, the TempFolder and the archive's file name. It runs the new-file and old-file checks and owns the old_content string, so neither test declares it any more. It builds the expected list from the archive name and "old.bin" and sorts it with std::sort. Any archive name then works without the caller thinking about order. That assumes files_in yields a sorted list, which is why I want to confirm it. If it doesn't, both old literals only held by chance and I would sort its result too.

I'm writing a plain function with EXPECT_ macros, not a gtest predicate-assertion helper or a macro. EXPECT_ inside a helper still records failures at the helper's line, and each caller already has a SCOPED_TRACE for the row or entry name. So a failure still says which case broke. A macro would keep caller line numbers but is harder to read, and SCOPED_TRACE already covers that. ASSERT_ would be wrong inside a void helper anyway, because it returns only from the helper. So the caller keeps its own ASSERT_TRUE(zip.goto_file(name)) and calls the helper after it.

There is one order dependence to keep. In the password test, the helper must run after goto_file and before the right-password unzip, which overwrites old.bin. Both unzips inside the helper run against the same current entry with no goto_file between them, just as the inline code did. That works only if a failed unzip_current_file leaves the zip positioned on that entry. I keep the call order exactly as it was, so nothing new depends on it.

old.bin is rewritten on each call, so a later loop iteration does not depend on what an earlier one left behind. After the right password's unzip, old.bin holds the entry data. The next row's helper call writes old_content over it first. The folder listing still expects only the archive and old.bin. That stays true because the earlier iterations' new.bin must also never appear, and that is exactly what the check guards.

No production code changes; this only refactors tests. <algorithm> and <vector> need to be included for std::sort and std::vector, and they probably already are. The behaviour the tests pin down is unchanged. A failing unzip into a new path leaves nothing. A failing unzip over an existing file leaves it intact. No temporary file remains beside the archive. Each case is now stated once, for every caller.